The revenue reports count orders by when they were put on credit and garments by when they were handed out. The demo data filled by the seeder has no such moments, so credit orders and handed-out garments never appear in any period. The seeded data should show up in the reports.

The seeder writes orders straight into the tables. Some get credit_status = 1, and some garments get the handed-out state. It never passes through credit() or handOut(), and those are where credited_at and handed_out_at now get set. The schema migration's backfill runs before the seeder inserts anything, so it doesn't cover these rows either. In seeded data those columns stay NULL, and the reports' indexes on (store_id, credited_at) and (store_id, handed_out_at) would find nothing.

I'll backfill them right after the seeded orders are written. A credited order takes finished_at as its credited_at, since credit is given at intake. A handed-out garment takes its order's signed_at, because garments go out with their order. The migration would have used created_at and status_time instead, but the seeded orders carry more fitting moments. I compare against garmentState::handedOut rather than a literal 40. A test should check that every seeded credit order has credited_at and every handed-out garment has handed_out_at. It's probably worth a look whether signed_at is set on every order that has handed-out garments.